When the whole logbook is printed or exported, the named date range leaves out struck trips. It runs only from the first to the last active trip, even though struck trips are listed too. A struck trip dated after the last active one then falls outside the days the heading or export names. The named range should cover every listed trip, struck ones included, while the totals still ignore struck trips.

Right now TripLedger::Summarize skips struck entries before doing anything else. So firstDate and lastDate come only from active trips. ReportBuilder::HeadingBlock uses those two dates for the "from – to" heading when the period is "all", and TripDataSet uses them, clamped to months, as the export range. A printout or export that lists struck trips can therefore name a range that ends before its last row. I could stop skipping struck trips for firstDate and lastDate, but lastDate also feeds things like lastDateIsToday, which should stay about active trips. So I'll keep those as they are and add separate listed dates to PeriodSummary. Inside the loop I'll set them before the struck check.

For the end I'll use the entry's endDate, falling back to startDate when it is empty. The heading and the export then switch to the listed dates. The test should strike the last of three trips and check three things: lastDate stays at the last active trip's day, firstListedDate is the first trip's day, and lastListedDate is the struck trip's day.